Opening a legacy .xls copies the whole workbook stream out of the compound file even though the file is already memory-mapped. For large workbooks this doubles the memory used and costs time for no reason. When the stream sits in consecutive sectors, which is the usual case, it should be read in place from the mapping. Scattered or small streams must keep working exactly as before. The tests should also prove that the reader handles the stream in consecutive sectors, in scattered sectors, and in the container's small-stream area, not only the single layout the test helper builds today.

Today `CompoundFile::streamBytes` follows the sector chain and always copies the stream into a fresh `QByteArray`, one sector at a time. `readXlsSheet` maps the file and notes that only the workbook stream is copied out. It then closes the file before calling `readBiffSheet` on that copy. The header comment on `CompoundFile` says the same thing: streams are copied out of `file` on request. So every workbook stream exists twice, once in the mapping and once in the copy, even though most writers place the stream in one contiguous run of regular sectors.

My plan is to check whether the chain is a run, meaning each sector equals the first plus its index. If it is a run and the stream is not in the mini stream, `streamBytes` returns `QByteArray::fromRawData` pointing at `(first + 1) << shift` in the file. Before that, it checks that the offset plus `entry.size` does not pass the end of the file, and calls `damaged()` if it does. The existing check for a chain that ends short still comes first. Small streams go through the old copying path, because their 64-byte pieces live inside the root entry's chain and are not laid out by the file's sector positions. I could instead try to detect runs of mini sectors whose own container sectors happen to be contiguous, but that adds complexity for streams under 4096 bytes, where copying costs nothing that matters.

Returning raw data changes the lifetime rules, so the rest has to follow. The `CompoundFile` comment must say that `file` has to outlive the streams as well. `readXlsSheet` must stop calling `file.close()` before parsing, because the stream may now point into the mapping. Parsing then happens while the mapping is still alive. I still need to check that `readBiffSheet` and anything it produces do not keep the raw-data array past the return. Strings built from it should be deep copies, but I should confirm that. In the fallback case where the file was read rather than mapped, the stream refers to the local `read` buffer, which lives until the function returns, so that path is also fine.

The test helper `compoundFile` always places the stream in consecutive sectors starting at 0 and pads it to 4096 bytes so it stays out of the small-stream area. As a result, only the new fast path would be tested. I'll add a `StreamLayout` argument (Consecutive, Reversed, Small) with Consecutive as the default, so existing callers and the `damage` hook keep working. Reversed writes the same sectors backwards and chains them in that order, so the copying path still gets exercised. Small builds a mini-FAT and puts the stream in the root's small-stream area. The directory-entry building moves into a helper so it can describe the root entry as well as the stream.

The test `ReadsTheRecordsOtherWritersUse` then runs the same book through all three layouts with `SCOPED_TRACE`. It checks the column names, the three rows of text, and the cell kinds. Identical results across the layouts show that reading in place and copying give the same bytes. Reusing one path in the temporary directory for each layout is fine because each workbook is fully read before the next write.